The source code does not follow one consistent layout. Empty braces, trailing-comment alignment, short one-line function bodies and line wrapping vary from file to file. The whole codebase should follow a single formatting style so that reviews show real changes instead of whitespace noise.

In the Alarm header, the trailing comments on alarmTime, soundFile and identifier start at ragged columns, so the block of fields is hard to scan. The empty tag struct Blank is also written as a one-liner with tight braces. Other files show the same drift. Unlocker's fields are misaligned, empty bodies are written `{}` in some places, and short functions are split over several lines in some files but collapsed in others.

I would rather reformat mechanically with one consistent rule set than touch up individual lines by hand. Hand edits would drift again. With one set of rules applied everywhere, empty struct braces are written `{ }` on their own line, consecutive trailing comments are aligned, trivial bodies fit on one line, and long calls wrap at the column limit. This is whitespace only, so behaviour must not change. The project should build as before and the existing tests should pass unchanged; there is no new behaviour to test.